When a bot is stopped while its session is still asking for the endpoint, the stale attempt still dials the platform afterwards and only then closes that connection. A stopped session should make no connection at all, so the next start is the platform's only connection.

Today, Serve::open takes `mu_` and only then registers with the handle through add_connection. If a stop ends the generation in that gap, nothing stops the dial. The test StopDuringTheEndpointRequestEndsDisabled even accepts this: it waits for a kClose frame from the stale attempt. The fix is to register before taking `mu_`, since the handle has its own lock. An end that lands between registration and the lock then runs end_now or end_stale first. After the lock, open checks `done_called_` as well as a missing registration and finishes as kStopped without dialling. I prefer this to closing the connection after the dial, because the platform should never see the stale connection at all.

The test should drop the wait for the close frame. It should check that the state is still "disabled", then start the bot again, wait for "online", and assert that `ws_->connections()` is exactly one. That pins down that the stale generation never dialled.